Saving the display settings fails silently: if the settings file can't be written (full disk, read-only folder), the user thinks the choices are kept when they are lost on the next start. The user should be told, while the choices still apply for the session. Separately, the client needs a stored option to accept track datagrams from any sender, not just the server's address.

Right now ClientSettings::Store writes the display flags with WriteInt and then calls store.Sync(), but it returns void and drops whatever Sync reports. CMainFrame::OpenDisplaySettings therefore can't tell a failed write from a good one. I'll make Store return the result of Sync, so it returns false when the store could not be written. The header comment will say that the previous file content stays and the values remain pending. I'm not checking each write one by one: Sync is where a disk or permission failure shows up. The caller keeps applying the chosen settings either way and shows an error with the store's Location(). That needs a new text id, and the frame must include SettingsStore.h. The server-side SaveConfig and SaveNotLaunch get the same bool return.

I'm also adding acceptAnyTrackSender, read as a flag under "AcceptAnyTrackSender" with a default of false. For now it is only loaded, not written by Store; whatever consumes it on the network side still needs a look. Tests should check that Store returns false on an unwritable store, true on a writable one, and that the flag reads back false when it is absent.